When a theme is already in edit and the user presses 追加 again while the SPTEMP folder is full, the rewrite of the working copy cannot happen. That failure should be handled the way it is on the first 追加. The user gets exactly one message saying SPTEMP is full. The theme stays in edit on the same working copy with its five points intact. The view takes no map input until a later 追加 succeeds. Once space is back, adding works again.

A first 追加 on a theme not yet in edit already tells the user when SPTEMP is full and keeps the theme off the discarded copy. A second 追加 on a theme already in edit also rewrites its working copy, but I have not yet confirmed that its failure path reports the same way. The risks are that the failure goes unreported, that FilePath is moved off the working copy, or that MapEditMode stays at 1 so a click on the map tries to write a point that cannot be stored. The fix probably belongs in the re-entry branch of the edit start, so that it reports and backs out like the first start. I will check that code and change whatever differs.

The test should pin down several things. After the first 追加, EditState is 1 and MapEditMode(1) is 1. After filling SPTEMP and pressing 追加 again, exactly one message appears and toldFull holds. EditState stays 1 and FilePath is unchanged. MapEditMode(1) drops to 0, and the working copy still reads N1 to N5. Then I clear the full flag, press 追加 once more and click on the map. The mode should return to 1, and the working copy should read clean with six geometries. That proves the state left behind by the failure can be recovered without restarting the edit.